The helper program that writes screen coordinates for the UI checks gives a click point on the 确定 button but not the button's region. A script therefore cannot inspect or capture the clickable part of that button the way it can for HISTORY, ROW0 and MESSAGE. The program should also output that region.

Right now main writes shell-style variables through region() for the history panel, the first row's guess and the result message. For the 确定 button it only writes CONFIRM. That value is the rounded center of the intersection of the drawn button (face::confirmButton) and the Label1 click area. Whatever reads this output can click the button but has no rectangle for the part of it that is clickable. I already compute that intersection as a QRectF, so I can pass it to region() under a new name. region() takes a QRect, so I convert with toAlignedRect(), which gives the smallest integer rectangle that contains the float one. I keep CONFIRM as it is so existing users still work.

I also add a cppcheck suppression for constParameter on main. main's signature has to stay as the standard defines it. A test should check that CONFIRM_AREA appears and that the CONFIRM point lies inside it.